The identification tab of the taxpayer editor keeps its control wiring and its lost-focus handlers for registration, trade-board, start-date and capital fields inside the main editor window. That tab should own its own handlers, as the address tab already does, keeping the window smaller and the tab self-contained.

Today frmAtualizaContribuinte::LigaIdentificacao reaches through Identificacao().ui for every control. It colours the labels, installs the numeric and decimal key filters, and connects the LostFocus of txtInscricao, txtJuntaComercial, txtDataInicioAtv and txtCapitalSocial to private handlers on the window. Only the CPF/CGC key field has rules that reach the other tabs. The Endereco tab already follows a pattern of Endereco().Liga(*this) before the window's own LigaEndereco, so I mirror it here. PaginaIdentificacao gets Liga(JanelaDasAbas&), which stores the window pointer so the handlers can still compare against what the window last saved. The four LostFocus handlers move in as private members. txtCpfCgc's GotFocus/LostFocus stay with the window.

In PreparaAba, Identificacao().Liga(*this) must run before LigaIdentificacao. The four declarations come out of the window's header, and the handler bodies move, swapping Identificacao().ui for ui and window state for m_janela. m_janela starts null, so a handler firing before Liga would be wrong. Liga is called when the tab is prepared, so that should not happen, but I still need to check it. A test should confirm that leaving each field still formats or validates and marks changes exactly as before.